The animation list can be read from a file, but nothing picks one of its entries for a given kind such as "Walk" or "Death". Prototypes need to choose an animation entry of a kind by weight. A kind with no entries gives nothing, and a kind with one entry should not use up a random draw. A given-draw form is wanted so that tests are deterministic.

Today AnimationList only has Read, which fills _entries with each entry's kind, step and weight. A caller that wants an animation of some kind has to walk the entries itself. The sound-event list is getting a Pick of its own, so the animation list should follow the same pattern. I'll build it on the shared WeightedPick helpers rather than hand-roll another weight loop. CountKind gives the number of entries of the kind, and Choose does the weighted selection with Overrun::kFirst, so a draw past the total weight falls back to the first entry.

One difference matters. The sound-event Pick draws from the shared generator even for a single entry. For animations I want no draw when there is zero or one entry, so the generator sequence only advances when there is a real choice. The explicit-draw overload takes the draw directly, probably 0 to 32767 as on the sound side. The header needs both declarations and a comment that says when a draw happens. Tests should check four things: null for a missing kind, a single entry returned without consuming a draw, draws falling on the weight boundaries, and overrun going to the first entry.